The two budgeted sort paths, one for a single input and one for several inputs, each carry the same block of code. That block takes the first piece, reports any input problem, sorts in memory when the first piece is the whole input, and otherwise sorts through runs. The two copies can drift apart. I want one shared path for both, with identical behaviour, so the first-piece decision lives in one place.

Today `sortWithinBudget` and `sortSeveralWithinBudget` each take the first piece from their source and report any problem with `reportProblem`. Each then checks whether the input is exhausted and sorts in memory if so. Otherwise each builds a collator, throws `bad_alloc` when that fails, and calls `sortThroughRuns`. The only real difference is how "exhausted" is asked. The single-input path reaches past the `OneInputPieces` source to `chunks.atEnd()`. `SeveralInputPieces` has its own non-virtual `atEnd()`. Because of that, nothing on `PieceSource` lets shared code ask the question.

I'll make `atEnd()` a pure virtual on `PieceSource`, documented there: the input has been read to its end, and the last piece may be the one just handed out. `OneInputPieces` answers from its `InputChunks`. `SeveralInputPieces` turns its existing method into an override. Dropping `noexcept` from that one loosens it, but the chunk queries shouldn't throw anyway. I prefer a virtual to a bool passed in by each caller because it keeps the question with the source. Any other `PieceSource` subclass now has to implement it, so I need to check for one.

The header comment also says "handed to the runs". That is no longer quite right, since the in-memory case uses these pieces too, so I'll reword it. Tests should pin two cases for both single and several inputs: an input that fits in one piece still sorts in memory, and a larger one still goes through runs with the same output.